When exporting to CSV with backslash escaping on, a field that ends in a backslash is written without that backslash being escaped. The next thing a reader sees is a backslash followed by the closing quote, which it reads as an escaped quote, so the field runs on into the next one. Every backslash in a quoted field should be escaped, so that a common CSV reader gets back the original values.

The export test's quoting table already checks that a quote inside a field is doubled, or written as backslash-quote when escaping is on. Nothing in it checks a literal backslash. A value like "a\" followed by "b" probably comes out as "a\","b". A reader that treats backslash as an escape then takes the closing quote as part of the field, and the line breaks. The fix should escape the backslash itself whenever backslash escaping is chosen. That belongs in the shared field-joining code, probably JoinFields in the CSV format class, rather than in the exporter alone. When quotes are doubled instead, backslashes have to stay as they are.

In the export test I am pinning down exactly this case. The fields "a\" and "b", with a double-quote character, a comma separator and escaping on, should produce "a\\","b". The separate format tests cover the lone backslash, the backslash before a quote, and the doubled-quote style, and they also read each written line back to check the values survive.